Some GSM modules need several seconds after they start or reset before their SIM and message service are usable. During that window, the initialisation sends its lines right away. The lines fail with "SIM busy" (CME 14 or CMS 314), and the message-memory and notification setup runs before the module has said it is ready. The result is that initialisation fails, or SMS handling ends up half configured. We want drivers for such modules to be able to set a wait time. Within that time, initialisation should ride out the busy period and the start-up delay instead of failing.

Today the queued initialisation in TqvGsm sends each line as soon as the previous one ends, save for the pause after PINApply enters the PIN. An error reply ends that line. A "SIM busy" answer is treated like any other error, so the line is not tried again. Nothing in the queue knows whether the module has just started. The message lines go out even if the module announced a start and has not yet said its message service is ready. The base processor also treats a module's unsolicited status line as a response, which could end the line in flight. That gets fixed in the reply parsing as part of this change.

I want this to be opt-in per driver, so I am adding a command id, gsmSMSReadyWait, next to gsmLinePause. Its command text holds a wait in milliseconds. SmsReadyWaitMs reads it, and zero or a missing setting means the old behaviour. The clock starts at the first need within an initialisation, and Initialize resets fReadyClock. That way both the busy repeats and the ready wait share one budget and cannot stall the init forever.

The code offers two possible places to hook in: the error path could retry, or the queue could hold before sending. Retrying from the error path would resend immediately and spin. Instead, the base class gains a virtual HoldQueue, consulted in QueueSendNext before each entry, plus ResumeQueue. When HoldQueue returns true, nothing is pending and a timer (kReadyPollMs) resumes the queue later. For a busy reply, RepeatWhenSimBusy sets fRepeatLine so the next hold keeps the same line. The PIN line is excluded, because a PIN must never be sent twice without being asked. For the ready wait, HoldQueue only holds message lines (memory, PDU mode, notify). It holds them only when fModuleStarted is set and fSmsReady is not, and only in stInit. NoteProgress keeps turn-waiters from thinking the init is dead.

Edge cases to cover: MediumClosed clears fModuleStarted and fSmsReady, so a reopened port starts clean. The timer is owned via unique_ptr and is reset first in the destructor, so no tick lands on a half-destroyed object. The new state fields sit under fLock. fHeldForRepeat distinguishes the two hold reasons, so a ready notification does not release a busy-line repeat early. Once the budget runs out, the hold lets the line go and the normal error path applies. The name table in the command-id list grows by one entry.

Tests should pin down the following. A line answered with any of the three busy forms is resent after the poll interval, within the budget, and fails normally after it. The PIN line is never repeated. Message lines wait after a start notification until the ready notification or the timeout, while other lines are not held. With the setting absent, the behaviour is unchanged. A status line arriving mid-command does not end that command.